Today LoadParameterFile on the definition loader and on the configuration page takes a bare int mode, where 1 means load and anything else means clear. Call sites like LoadParameterFile(1, …) and LoadParameterFile(0, "") do not say what they do. Callers should be able to state the intent plainly and be unable to pass a meaningless number.

Right now DefinitionLoader::LoadParameterFile and ConfigPage::LoadParameterFile accept an int. The loader treats anything other than 1 as a clear and calls ClearParameterTree. The page always clears its own tree first, forwards the mode to the loader, calls RefreshControls when the mode is not 1, and then fills the tree. A 2 or a -1 would therefore clear quietly, and a reader of MainDialog or the CLI Open has to know the convention. I'll add a scoped enum, LoadMode with kClear = 0 and kLoad = 1, next to DefinitionLoader and use it in both signatures. The comparisons become mode != LoadMode::kLoad, so behavior stays the same. An enum class rather than named int constants keeps stray integers from converting implicitly.

Every caller has to switch over: MainDialog's open/close and connect handlers, ReloadDefinitions, the CLI session setup, and the doc comments in the page header and the firmware view. The tests need updating too: the loader tests, the page test and this simulator fixture, which loads the connection's definition file and the truncated cut.zmcon. Their expectations stay the same (seven parameters, then two), and they should still pass unchanged.